The test that quits during a find-in-files search is flaky. It takes one fixed sample of CPU use and expects a large number of ticks, so a loaded machine or a sanitizer build can fail it even while the search is running. The test should confirm the search is busy without depending on how fast the machine is.

Right now the test presses Return, sleeps 500 ms, then reads cpu_ticks once before and once after a one-second sleep. It expects more than 30 ticks. A search that is running but gets only a small share of the processor misses that bar, and the test reports "no search seems to run" when the search is in fact working. An idle window uses almost nothing, so a far lower bar still tells "running" apart from "idle". I will sample in one-second windows, up to ten of them, and stop at the first window with more than 10 ticks. A busy program then passes quickly, and a slow one gets more chances. If I only made the sleep longer, every run would get slower and a starved search could still miss.

The compile code also shows something real. The find-in-files workers compile their own copies of the expression at the same time. Before compiling, compile_expression writes re_syntax_options, which is process-wide, and re_compile_pattern reads it during compilation. Two workers can therefore race on it. I will put that write and the compile call under a static mutex, so only one compiles at a time. The test still has to show two things: CPU use rises during the search, and Ctrl+Q then ends the program with status 0.